Running `vartemo --help` or `vartemo --version` currently needs a display, because the GUI application is created before options are read. On a headless machine or over SSH these informational flags should just print their text and exit with status 0.

At present main constructs the QApplication first, sets the name and version on it, and only then hands QApplication::arguments() to ParseCommandLine. The --version branch reads QCoreApplication::applicationVersion(), and the --help branch prints parser.helpText(). Both therefore depend on an application object, and creating a QApplication needs a display connection. So I will build the argument list myself from argv with QString::fromLocal8Bit and parse it before any application exists. Parse errors then also return without touching the display.

With no application, the version string can no longer come from QCoreApplication. I will put the formatting in one VersionText helper that reads the version constants. main uses it for setApplicationVersion, and the --version branch prints it. I will also switch the window caption to the same constants. Help text has a similar catch: the parser's usage line names the binary from the running application, which does not exist yet. So I will write "Usage: vartemo [options]" myself and keep the rest of helpText() after its first line. Tests should run --help and --version with no display, check that each exits 0 and prints the expected text, and check that a bad option still exits 1.